The per-frame world checks build a descriptive string for every object they inspect, such as the list name plus the enemy type, even though that text is only needed when a check fails. On a healthy run this means string allocation and number formatting for every actor on every frame, which is wasted work in the inner loop of the checker. I want the checks to cost nothing extra on the passing path. Failure messages must read exactly as they do today, with the list name and, for enemies, the type.

Right now CheckActor and CheckOutside take a const std::string& describing the object. In the list-walking loop, for each object, I build `std::string what = name` and, when the element has a `type` member, append " " plus std::to_string(object->type). So every object costs at least one string construction every frame, and often a concatenation, before any check has failed. The string is only read inside the Fail calls, so nearly all of that work is thrown away.

The fix is to pass the raw parts and format them lazily. I will use a small struct holding the list's const char* and an int type that defaults to -1 to mean "no type". It gets a Text() method that returns just the list name when type is negative, and otherwise the list name, a space, and the number. That reproduces the old format exactly. The loop then fills in the struct, setting the type under the same `if constexpr (requires { object->type; })` test, and the Fail sites call what.Text(). I considered passing a lambda that builds the string, but a plain struct is simpler to read and costs nothing to copy. Using a std::string_view would still leave the concatenation in the loop.

One edge case: the sentinel assumes real enemy types are never negative. If an enemy ever had a negative type, its message would lose the number. That seems unlikely, but it is worth confirming where `type` is assigned. The `name` passed to the list checker must stay alive for as long as the struct does. It is already a const char* used directly, so it is probably a string literal. CheckPlayer changes to wrap "the player" in the struct. Any other caller of CheckActor or CheckOutside would need the same treatment, and I still need to look for those.

A test should force a non-finite field, or keep an object outside the stage for more than kOutsideFrames frames. It should check the failure text for both a typed enemy (name, space, type) and an untyped list or the player (name only). That way the message format is pinned to what it was before.